The IDL test-support header declares far more wire helpers than the tests use. The type-code makers for string, boolean, unsigned short, long long, unsigned long long, structs, wstring sequences and octet sequences have no callers. Neither do the Out/InOut parameter shortcuts or the attribute row builders (getter, read-write attribute, and the row-group join). This dead surface makes the helper harder to read and maintain. Trim the header and its implementation to what the operation tables actually need, with no change in behaviour for the remaining helpers.

Today the test-support header exposes a small vocabulary for describing operation tables that CheckOperations compares against an interface. That vocabulary is the wire namespace of type-code factories, the Param shortcuts In, Out and InOut, and the row builders Getter, Attribute and Join. Getter builds a "_get_NAME" two-way row. Attribute adds a "_set_NAME" row with a void result and one in parameter. Join flattens groups of rows. Most of this probably has no remaining caller, and I need to grep the tests to confirm that before deleting anything.

I prefer removing the unused pieces outright to keeping them "just in case". Wire::Struct in particular carries subtle ownership rules: each member type is handed to a StructMemberSeq element. Unused code like that is a liability. It would also be easy to rework Attribute into the generic row form, but with no callers there is nothing to preserve. What stays is Void, WString, Long, ULong, Enum, Object and Sequence, plus In and the typed-target template. Their bodies, including the Own helper and the Sequence consumption of its element, stay as they are.

The matching definitions in the implementation file go with the declarations, so the build does not keep orphan symbols. Once they are gone, that file may no longer need includes such as functional or the to_string-related headers, which is worth a look. No new test is needed. The existing operation-table tests must still compile and pass. That pins down that nothing I removed was referenced.